Each part of the app that talks to the PulseAudio (or PipeWire pulse) server opens its own libpulse connection, with its own threaded main loop. The stream lister and the audio output should share one connection to the sound server instead. The test that lists streams against a missing server has to keep working under that arrangement.

Right now PulseStreamSource owns a pa_threaded_mainloop and a pa_context. It connects on the first list, reconnects after the server goes away, and queues lists asked while connecting in beforeReady. The audio side separately probes the server and plays through pa_simple. I am moving the stream source onto a shared connection object that it receives by reference and whose thread does the talking. Its ask now takes the context, which may be null, and fails the list at once when there is none. Each Gathering keeps its operation so that forget can cancel lists the server dropped.

The test NoServerIsAFailedList points PULSE_SERVER at a nonexistent socket. The shared connection probably reads that variable when it is built, so the test has to build its own SoundServer after setting the variable and pass it to the new constructor, rather than rely on the app-wide one. The test should still check that both asks answer with a failed list and never hang.